Writing a downloaded row field by field through record[index] = value does extra work for every field just to build the field object, even though the field's name only matters when a write fails. Synch downloads write many fields per row, so this adds up. Position-based writes should get cheaper while writing, refusing and logging exactly as before.

Today record[index] builds a CDBRecordField, probably fetching the column's name up front so that CDBRecordField::Write can log it. ClientSynch::WriteRow and the timestamp writes in StoreDownloadedRecord do this for most columns of every row. I'll add CDBRecord::SetField(index, value), backed by a static CDBRecordField::WriteAt. It looks the field up by position and reads field.Name() (through ThroughAnsi) only in the catch. To keep the two paths from drifting, I'll move the NULL-or-empty-text choice into SetFieldValue and the log-or-event-log reporting into ReportFieldError, and have Write and WriteAt share them.

The tricky part is matching errors exactly. A null recordset or an out-of-range position fails when the field is made, not when it is assigned, so WriteAt throws those outside its try, with no log entry. Only a failed SetValue goes to the route. The test runs both paths over the same writes: empty text for NOT NULL, NULL for nullable, DB_E_MULTIPLESTEP logged under column D, and adErrItemNotFound for position 9 without a nameless log entry. Then I'll switch the ClientSynch callers.